A small damaged or hostile .x mesh file can make the game consume memory until the machine runs out. A file of about 150 bytes that declares a billion vertices is one example. Counts in a mesh file that the file cannot possibly hold should be rejected with a clear bad-mesh error before any large allocation is made. The same applies to negative counts and to compressed variants that cannot be checked.

LoadXFile already refuses files that are too large or unreachable. After that it passes the path to Assimp's importer.ReadFile with ConvertToLeftHanded, Triangulate, PreTransformVertices, GenSmoothNormals and ValidateDataStructure. The trouble is that the .x reader trusts the element counts in the file and reserves memory for them before it finds out the data isn't there. ValidateDataStructure runs too late to help. So I need a pre-check that walks the text or binary token stream and confirms every declared count fits in the bytes that remain. It should also reject negative counts and the tzip format, and it should return a reason string that is empty when the file is fine. Putting that check in CheckXFileBounds keeps it testable on plain strings.

There is one subtlety. If I check the file and then call ReadFile(path), the file could change between the check and the read. So I read the file once with ReadFileBytes, check those bytes, and hand the same buffer to ReadFileFromMemory with an "x" hint. A read failure and a failed check both become BadMeshFile, each with its own message. Tests should cover the billion-vertex text file, a negative count, compressed input, a binary float list that claims too many entries, a binary integer beyond the file size, a well-formed quad that still passes, and LoadX on the huge file failing with BadMeshFile.